A few of the tool's small outputs and checks are wrong. When a value just under zero is rounded for a message, it can print as "-0.0" instead of "0.0". In a dry run, the warning about what would be lost still says "saved without the EXIF block", as if the file had been written. The minimum-saving check also ignores the extra digits of a precise minimum on large files: a saving of exactly 61.5 % passes a minimum of 61.5000000001. Messages should read right and the minimum should be honoured exactly.

`shownBelow` looks for the fewest decimals at which the rounded value falls under the threshold. Once it finds them, it formats the original `value` instead of the rounded one. For a small negative value, both the rounded number and the printed text come out as negative zero, so a caller sees "-0.0". I'll format the rounded value I already compared and add 0.0 to it, which turns -0 into +0. That also keeps the printed text in step with the comparison, rather than relying on `QString::number`'s own rounding. The dry-run branch passes `m_saveNote` through unchanged, so any note starting with "saved " gets "would be " put in front of it. Other notes stay as they are, and the CLI test checks the dry-run wording.

`savesLessThan` multiplies the minimum by `before` and then ignores any gap under 1e-9 of `before`. That tolerance grows with the file. At a million bytes it is 1e-3, which hides a minimum that is 1e-10 percent above an exact 61.5 % saving. The tolerance was there because 65.4 × 2000 doesn't land exactly on 130800. Comparing in percent avoids the problem. The byte difference times 100 is an exact double for any realistic size, and a single division rounds correctly to the nearest double. The parsed minimum is also the nearest double to its decimal. So an exact 65.4 % equals 65.4, and nothing is ever rounded away.

The tests should keep the existing equal-is-not-less cases, such as 2000 → 692 against 65.4 and 3125 → 760 against 75.68. They should add minimums with many digits on a megabyte file and a ten-gigabyte file, and both of those must count as less.